The table-driven test for the phaser's frozen sweep declares a one-off local struct just to hold seven floats per case, then reads every field through `s.` throughout the body. That makes the long expected-response formula noisier than it needs to be. The same pattern shows up in other table-driven tests, such as the pitch tracker's. I want these loops to name each parameter directly as a plain local so the maths reads like the formula it checks. The cases, the expected values and what the test verifies must stay exactly the same.

Right now the test in `FrozenSweepMatchesTheAllPassCascadeWithFeedback` defines a local `Setting` struct with seven float members: vibrato, depth, feedback, invert, level, width and ratio. It loops over four brace-initialised settings by value. Every use then goes through `s.`, both where the value is written into the module's ports (`*ph->depth = s.depth` and so on) and inside the reference calculation: the pole radius from the width, the wet gain from vibrato, depth and invert, the four-stage all-pass product using `pow(ratio, k)`, and the level and feedback terms in `want`. The prefix adds nothing and lengthens the lines that matter most.

I will make `Setting` an alias for a seven-element `std::tuple` of floats and loop with a structured binding `const auto& [vibrato, depth, feedback, invert, level, width, ratio]`. With the fields bound as plain names, the body reads `width`, `ratio` and `feedback` directly. The coefficient line then fits on one line. I could keep the struct and bind into it, since structured bindings work on aggregates too. But the tuple alias plus binding is the form I'm applying to the ptrack test's `Case` as well, so the table-driven tests will look alike. The loss is that the tuple has no member names. The binding order is now the only documentation. In ptrack I add a trailing comment listing the fields; here the binding list itself spells them out.

The things to watch are order and types. The binding order must match the element order used in every `Setting{...}` initialiser. Otherwise, say, level and width would silently swap and the test would check the wrong thing. All seven elements stay `float`, so `double(ratio)`, `double(feedback)` and `0.05 * level` keep the same promotions, and `vibrato != 0` and `invert != 0` compare floats as before. Binding by const reference into the `initializer_list` elements is fine because the list outlives the loop body. The file probably needs `<tuple>` included if nothing pulls it in already; I should check.

This is a pure refactor, so no new test is needed. The existing assertions on `got` against `want` at 150, 450, 700 and 2500 Hz should pass unchanged for all four settings. That is the evidence that the cases were unpacked in the right order. The ptrack test should likewise still find each fundamental within one percent.